Several meter parameters go by names of our own making (the alarm word, the Z-Test result, its countdown and its limit, and a first display line counted onward) rather than the names the meter uses. Code is hard to check against the meter's parameter list. Everything should use the meter's names, with behaviour unchanged.

The simulated meter's handler table maps Parameter::AlarmWord, number 106, to readAlarmWord. That reader takes the leading integer of the stored value and ORs kAlarmSimulating into it. I am renaming the enumerator to Status, which is the meter's own name for 106 and carries a note that 32 means a sensor failure. Here that means the table entry and the valueOf lookup change. The number does not change, so requests and replies still address 106 and the simulating bit is still added. I keep the reader's name, because it still describes what it returns. I could keep AlarmWord as an alias beside Status, but two names for one number would bring back the mismatch I am removing.

The same renaming touches every user. The alarm request and its decoding use the status word. The Z-Test run and its form use zroPdiff, ZroTimer and zroMaxDiff. The history reader uses zroMaxDiff. The display form now takes an explicit list of its five parameters, dsp1l1 through AltDsp, instead of adding an offset to 52, which makes the numbers 52 to 56 visible. A test should pin down two things. Reading 106 from the simulated meter still returns the stored value with the simulating bit set. The display form still addresses 52 through 56, in order.